The telephone code compares call and message state against bare numbers. You see `MsgKind == 1`, `ReplyState == 3`, `CallClosing == 1`, `Listening` set from 1 to 2. Each file gives its own local names to some of these values, and other files use the raw digits. This makes the dialog logic hard to read and easy to get wrong, because nothing stops a reply state from being compared with a listening value. We want these fields and the code that reads them to use named, typed values shared across the project. The simulation's behaviour must not change at all.

The player's telephone dialog handling in this file reads several per-station and per-post fields as small integers. `MsgKind` 0 means no message, 1 an offer, 2 an arrival notice, 3 a predicted departure and 4 a departure notice. `ReplyState` 1 is accepted and 3 is "already announced", and anything non-zero counts as answered in `runCases`. `CallClosing` moves between 0, 1 and 2. A post's `Listening` goes from 1 to 0 or to 2 depending on whether a post reply held trains. `TPostReply::State` 2 means "hold trains". The switch in `stationAnswered` dispatches on the raw kind numbers.

The problem is that these meanings live only in readers' heads, in comments, and in scattered per-file constants. The post-side file defines its own `Understood`, `HoldTrains` and a 100 for a station-call link. The station-side file defines `Accepted`, `Refused` and `AlreadyAnnounced`. The scripted telephone uses `OfferMessage`-style names. Since every field is a `std::uint8_t`, the compiler accepts mixing a listening value into a call-closing comparison, and `setListening` takes two untyped bytes. Another file's `closeOverPosts` maps one listening value onto a call-closing value, and that spot is exactly where such mixing would go unnoticed.

I'll make each field its own scoped enum in the shared types: `TMessageKind`, `TReplyState`, `TCallClosing`, `TListening` and `TPostReplyState`, plus `TLinkState` for link states. Scoped enums rather than more constexpr integers is the point. They stop the cross-field mixing at compile time, and they remove the local duplicates, whereas another round of named constants would still let `ReplyState == Understood` compile. The numeric values must stay the same as today's, because other code may still store or compare them numerically and behaviour must not move. That other code still needs a look. I'll keep enum names close to existing comments: `Understood`, `HoldTrains`, `WaitingForPosts` for the 1 state and `PostsConfirmed` for the 2 state of `CallClosing`.

There are a few edge cases. `runCases` tests `ReplyState > 0`. With a scoped enum that becomes `!= TReplyState::None`, which is equivalent only if no value sits below `None`, and it is an unsigned byte today, so it is equivalent. `stationAnswered`'s switch has no case for `None`. It just falls through as before, and I won't add one. In `offerAnswered`, the void branch must still turn `Understood` posts back to `Idle` and release `CallClosing`. The accepted branch moves them to `OfferAccepted` and sets the accepting station to `PostsConfirmed`. Both mappings must match `closeOverPosts` in the other file. Counters such as `PostRepliesChanged`, `CallActive` and `e.Accepted` stay plain integers because they are flags, not state enums.

Everything else that touches these fields changes together. That covers the scripted telephone (`restOwnSide`, `answerRinging`, `replyToCaller`, whose reply pointer becomes `TReplyState*`), the station-side and post-side responders, and signatures like `reply`, `addReply` and `closeOverPosts`. While there, the remaining magic numbers in those files also get names: the cool-down 3, the 100 link marker, event codes 3 and 5, and block states 1 and 2. Helpers such as `StationCallerWords` that take `MsgKind` will probably need their parameter type updated too. I should check every remaining caller compiles without casts.

For tests, I want to pin down unchanged behaviour through whole calls. An offer accepted over a line with block posts should leave posts in `OfferAccepted`, the caller in `WaitingForPosts` and the callee in `PostsConfirmed`. A post replying "hold trains" should return the listening posts to `Idle` and clear both `CallClosing` fields. A predicted departure answered `AlreadyAnnounced` should show the already-announced text. An incoming arrival notice from a block post should trigger `postCallsPlayer` only for that kind. A recorded scripted session should produce identical logs before and after.